Nothing in the tests shows what the CalDAV client does when a server presents a certificate that no system authority signed. Every test server speaks plain http, so this path is never exercised. We want a test against a local server with its own unsigned certificate. It should confirm that discovery fails, that the error message mentions the certificate, and that no collection is returned. Without it, a regression that quietly accepts any certificate would go unnoticed.

The test helper's Server class starts one of three kinds: RADICALE, XANDIKOS, or STUB. STUB runs the Python caldav_stub.py script with a port argument. Root() always builds an http address, so no test ever reaches the client's TLS verification. What's needed is a way to start the same stub over TLS with a certificate that nothing trusts. That lets a test call Discover against an https address and inspect the failure.

I'll add a TLS_STUB kind that shares the STUB case and differs only where it must. Before launching, it runs openssl req -x509 with -nodes and a CN of 127.0.0.1 to write a fresh key and certificate into the server's own folder. Those two paths are passed to the stub as extra arguments. This keeps the files with the rest of the server's state, and they are probably cleaned up when that folder is removed at the end. If openssl fails, I set error_ and missing_ so the test skips, the same way it does for an absent package. The message points to setup/packages.txt. Root() switches to https for this kind, and Principal() and User() follow as they do for STUB. caldav_stub.py probably still needs changes to accept the cert and key arguments and wrap its socket in TLS; I need to check that.

The test should start TLS_STUB and skip if Missing(). It should run Discover on Root() plus "/digest/", expect CALDAV_ERROR, check that Error() contains "certificate", and check that the collection stays empty.